The main window has no working log tab yet. The pieces for loading a log file, stepping through its frames and showing the general table all exist, but nothing in the window creates them or connects them. They need to be built as part of the window, alongside the other pages, and brought up once during start-up. Tests must also be able to reach those pieces and put their own error boxes, beep and file dialog in place of the real ones, the same way they already swap out warnings and screens.

At present MainWindow builds its central widget, frame row and settings handlers. Its StartUpOptions already lets tests replace the warn callback and the screen areas, but the window holds no loaded log and no LoadCommand, FrameNavigation or GeneralTable. I plan to keep that wiring in its own source file for the log tab. The window only gets two private entry points: one called from the constructor after setCentralWidget, and one called at the end of startUp. It also holds non-owning pointers to the three objects and a shared_ptr to intake::LoadedLog. For LoadedLog a forward declaration is enough. UserDialogs is passed by value, so its header has to be included.

The dialogs go through StartUpOptions as a new UserDialogs member, and an empty value means the real dialogs. That matches how the existing warn and screens options are documented. It saves tests from having to reach into LoadCommand after the fact. Read-only accessors expose the command, the navigation, the table and the loaded log for tests. loadedLog() dereferences the pointer directly, so the buildLogTab step has to create the log before anyone can call it.

LoadCommand currently owns an app::SettingsStore by value. In the window there is one settings file, so LoadCommand should refer to it instead: a non-owned pointer, where null means no settings file, behind a settings() accessor. That accessor probably needs a fallback store for the null case. Tests should check that after construction all three accessors return non-null. They should also check that injected dialogs are the ones actually used when a load fails, and that start-up runs the log-tab step exactly once.